Showing desktop notifications ties up a worker thread for each show command, because the notifier may block while it waits on the desktop's notification service. A busy or slow service can therefore hold workers for a long time. Notifications should be handed off without any thread waiting on the service. The reply should still arrive once every notification has been taken or one has failed.

Right now the show command in NotificationFacility copies app_name_ into each request and then spawns a task through spawn_. That task loops over the requests, calling the file-local send() for each one. send() rejects when there is no notifier and otherwise calls the blocking Notifier::show for a single notification. The first failure is logged and rejects the shared reply. The blocking happens because the platform interface lets show() wait on the desktop, so the facility has to give up a worker for it. I could keep spawning and only make the wait shorter, but that leaves the cost in place. The better fix is at the interface: show() takes the whole vector plus a Done callback that fires exactly once, and the notifier queues the work on its own thread.

With that in place the facility no longer needs spawn_ or send(). The missing-notifier check moves up front and rejects the call straight away with the same message as before. Done can run before show() returns, and HeadlessNotifier always does this. So the callback must only touch the shared reply, never state the caller still expects to use afterwards. Every Notifier implementation has to adopt the new signature. A test should use HeadlessNotifier: when it is available, all notifications are recorded and the reply resolves with null. When it is unavailable, nothing is recorded and the call is rejected. It should also check that a null notifier gives an immediate rejection.